The player window gives no way to change how loud playback is or to silence it. The player can now play entries with real sound through libmpv, so a listener must be able to turn the volume up or down and mute it from the window, without reaching for a script or another program. Add these to the Player menu, and give them keys as well: + and - change the volume and M mutes. When the player runs on the clock without sound, these controls should be unavailable. The mute item should show whether sound is currently muted.

At the moment the window's Player menu offers Play/Pause, Previous, Next and Quit. `_HandleKey` handles space, the arrows, N and P, and `_ApplyState` keeps the buttons and the Play/Pause label in line with the state the player reports. The application already has sound through `AudioPlayer`, and the protocol now has `kMelodeckSetVolume` and `kMelodeckToggleMute`, plus the "audio" and "muted" state fields. Nothing in the window sends these messages yet, so the controls exist only for scripts. I want the window to send them.

I plan to keep pointers to three new menu items, `fVolumeUp`, `fVolumeDown` and `fMute`, and set them to NULL in the constructor. For volume I send a relative "offset" and not an absolute "volume". That way the window does not have to track the current level, and the application adds the offset to `Playback::Volume()` itself, so two quick key presses cannot undo each other based on an old reading. The step is `kVolumeStep`, 10 percent. Mute is a toggle for the same reason. The offset field shares `MELODECK_FIELD_OFFSET` with seek, and the message code decides what it means.

The items start disabled because before the first state arrives the window does not know if sound is playing. After that, `_ApplyState` enables them from `fState.audio` and sets the Mute check mark from `fState.muted`, changing them only when the value differs, as the buttons already do. Keys reach the application whether the items are enabled or not. On the clock path I expect the application to accept the message and have Playback ignore it, but I still need to check that. For keys, I accept '=' as well as '+' because '+' usually needs Shift on the same key, and both cases of M. The header comment that lists the keys must be updated too.

A test should check several things. The three items are disabled before any state arrives and when "audio" is false. They become enabled when "audio" is true. The Mute mark follows "muted". A + or - key press sends kMelodeckSetVolume with an offset of +10 or -10. M sends kMelodeckToggleMute.